The parameter-change test can only write to the switch and choice parameters by casting them to JUCE's own bool and choice parameter types first. Our parameter types should accept plain assignment directly, and that write should still count as a change that alters a reading.

Today the "switch" and "choice" entries in the writes table reach assignment through static_cast to juce::AudioParameterBool& and juce::AudioParameterChoice&. That works only while params::BoolParameter and params::ChoiceParameter derive from those JUCE classes. The CLAP parameter table is also moving its enum check from a dynamic_cast on juce::AudioParameterChoice to one on params::ChoiceParameter. So the plan is probably for our types to stop leaning on those JUCE bases. If they do, these casts stop compiling, or worse, reach a base that is no longer the one we want.

In the test I write `b = true` and `c = 2`, which is how callers will use the types. Both entries still expect a counted change. The "reading" entry, which only calls getCurrentValue, get, getIndex and the float conversion, must still count nothing. The test should pin down that a direct assignment changing the value is reported once, and that plain reads never are.